The text-window tests have no shared way to start from a clean slate or to check what a window writes out. Nothing closes every image window, text window and box in one go, so one test's leftovers can affect the next. Nothing reads back the clipboard's text or the exact contents of a saved file either. Copy and save behaviour therefore can't be checked without each test writing its own Win32 plumbing.

The text-window helper header currently gives tests rendering and status helpers built on harness.h and the text table, but nothing for teardown or for reading output. I want three small inline helpers there so that later tests can share them. The first closes everything on the worker thread. It loops over KAV_MAX_IMAGE_WINDOWS calling destroy_image_window, over KAV_MAX_TEXT_WINDOWS calling KAV_CloseTextWindow, then closes the input box and the button box. That means pulling in the boxes and imagewin headers, and it must run through kavtest::on_worker, since the windows belong to that thread.

The second reads CF_TEXT from the clipboard. OpenClipboard(NULL) can fail while another process holds the clipboard. I return the marker "<busy>" instead of an empty string so a failing assertion says why, rather than looking like an empty copy. I only unlock the handle when there is one and always close the clipboard. The image clipboard tests read raw blocks with GlobalSize, but text is NUL-terminated, so building a std::string straight from the locked pointer is enough here.

The third reads a whole file in binary mode through stdio, which needs stdio.h. Binary mode matters because tests should pin down exact bytes, line endings included, not a translated view. An unreadable file gives an empty string, which fails any comparison against the expected content. Tests using these should check that a copy puts the expected text on the clipboard, that a save writes the expected bytes, and that teardown leaves no window open for the next test.